On Wayland the drawer's popup does not appear over its anchor element. The compositor puts top-level windows wherever it likes, so the drawer ends up somewhere unrelated. The drawer should sit over its anchor inside the host window on Wayland too, and X11 and other platforms should keep working as they do now.

Right now update_position builds a QPoint at the origin and maps it through the anchor's mapToGlobal. It then reads x and y from that global point to place the drawer as a top-level window. This relies on the platform honouring client-chosen positions. Wayland does not honour them, so the coordinates are ignored. The desktop module already handles the drawer's relation to the window system. I'm extending it so that on Wayland the drawer lives inside the host's window. There, set_up_window only raises it above its siblings and skips the transient-parent work. update_position needs the matching step. When desktop::embedded() reports an embedded drawer, I pass the global point through desktop::embed(self, ...) and use the result as the position. I expect embed to map it into the parent's coordinates, probably using parentWidget and mapFromGlobal. Doing this in desktop rather than here keeps the platform test in one place.

embedded() is tri-state. A negative value is a Python error and must return nullptr, and a failed embed must also return nullptr. Because the x and y reads come after this step, they stay unchanged. This file now includes desktop.hpp instead of methods.hpp. I still need to check that desktop.hpp brings in whatever methods.hpp supplied. A test should check that on a Wayland platform name the drawer's position equals the anchor's position within the host window. It should also check that on other platforms it still equals the global position.